Resolving a path to its file identity caches answers per folder but still re-resolves every path spelling each time it is asked. A session now asks the same spellings repeatedly, so it should answer each spelling once per run, assuming files don't move.

Today PathIdentity::Of builds the absolute, lexically normal spelling of a path, checks whether it is a link, and resolves its folder through ResolvedFolder. Only the folder answers are kept in folders_, keyed by the folder's native string. The batch session is being reworked so that planning, taking and finishing a file each compare sources and outputs, probably through a source ledger. So the same spellings reach Of again and again, and each call repeats the absolute() call and the symlink_status check on the file system.

I'll move the current body into a private Resolved and have Of look the path's native string up in a second map, paths_, before resolving. I'll share one map type, Answers, with folders_. The header comment has to change from "folders are not expected to move" to files and folders not moving, since a link retargeted mid-run now goes unnoticed. Keying on the raw spelling means "x.txt" and "./x.txt" still resolve separately once each, which is fine. A test should ask for the same spelling twice and get equal answers. It should also check that two spellings of one file still compare equal.